The parameter list for the `BayerConverterPixels` test suite does not match the project's formatter style. The `ConverterCase` entries are wrapped differently from what the formatter produces, so any format check or editor reformat flags or rewrites this block. I'd like the `INSTANTIATE_TEST_SUITE_P` call reformatted so the file is clean under the project's formatter. This keeps format checks quiet and keeps later diffs free of whitespace churn. The test cases, their names, byte-per-pixel constants and expected values must stay exactly as they are.

The suite `BayerConverterPixels` is instantiated with five `ConverterCase` values. One is "RG8ToRGB8", which passes `BayerConverter::ConvertBayerRG8ToRGB8` directly. The other four wrap `ConvertBayerRG12ToRGB8` or `ConvertBayerRG12ToRGB12` in lambdas with the packed flag set to false or true. Each case carries a bytes-per-pixel constant and two hex values. A final lambda turns `info.param.name` into the test name. Right now the arguments to `::testing::Values(` start on a new line with a shallow hanging indent. That is not how the formatter lays out a call whose first argument fits after the opening parenthesis.

The cause is purely layout. The formatter prefers to keep the first `ConverterCase{` on the same line as `::testing::Values(` and align the rest of the arguments under it. Lambda bodies then indent relative to that alignment. So this is not a logic fix. I want the block to come out exactly as the formatter would emit it, so running it again is a no-op. Hand-tuning a different "nicer" layout would just be undone on the next format pass. Adding format-off markers around the block would hide it from the tool instead of fixing it, and I don't see a reason this block deserves an exception.

The thing to guard against is an accidental content change while reflowing. Every value has to survive byte for byte. That means the names "RG8ToRGB8", "RG12ToRGB8", "RG12PackedToRGB8", "RG12ToRGB12" and "RG12pToRGB12", plus the `false`/`true` packed flags in each lambda. It also means the constants `RG8_BYTES_PER_PIXEL`, `RG12_BYTES_PER_PIXEL` and `RG12_PACKED_BYTES_PER_PIXEL`, and the hex pairs 0x01080009/0x02180014, 0x01100011/0x02180014, 0x010C002B/0x02180014, 0x01100011/0x0230001A and 0x010C0059/0x0230001A. The naming is inconsistent: "RG12PackedToRGB8" sits next to "RG12pToRGB12". I'll leave that alone, because the names become the generated test names and renaming them is a separate decision. The name-generator lambda and the closing namespace stay untouched.

Nothing else should need to change for this. The other test files and the converter sources probably already pass the formatter, though a quick run over the test directory wouldn't hurt. If the formatter also wants to touch other parts of this file, I'd let it, so the whole file ends up clean rather than half-fixed.

For verification, the test behaviour itself pins this down. The suite should build, and it should produce the same five parameterized instances with the same names. `AsTheReferenceAtEverySize` should pass for each one. Running the formatter over the file afterwards should produce no further edits.